Several test source files each define their own file-local helpers under the same short names, for example a log-category string called `Category` in an anonymous namespace. When these sources are compiled together in one translation unit, as a batched or unity build probably does, the names collide and the build fails. In this engine-control test the category must stay "VZEngine", and every log assertion must keep matching exactly as it does today. The only goal is that the test still compiles when combined with its sibling test files, and passes unchanged.

This test file declares `const QString Category = QStringLiteral("VZEngine")` inside an anonymous namespace. It uses it in every `capture.messages(...)` call: the resume-with-pending-saved-state message, the terminal-stop reason line, the "Shutting down 3 VM(s) before app termination" line, the empty-capture check after a second `shutdownAll`, and the wedged-VM stop failure. Each file of this kind has its own `Category`, and the launch tests in particular use the very same text. An anonymous namespace only keeps a name private to its translation unit. If several such files are merged into one unit, probably by a batched build, the two definitions of `Category` become redefinitions in the same namespace and compilation fails.

Marking the constant `static` would not help, because the clash happens inside a single unit. I could move one shared "VZEngine" constant into a common test header. But the categories differ from file to file (the neighbours use "VMService" and "WindowsSetupStore"), and a shared header would tie together files that have nothing else in common. Leaving these files out of the combined build would work around the clash instead of fixing it. The simplest fix that lasts is a name that is unique to each file. I'll call it `VZEngineControlCategory`, which says what it holds and which suite owns it. The launch test is getting its own distinct name for the same reason.

The string value itself must not change. The captured log lines are compared against the "VZEngine" category, so only the identifier moves. Every use in this file has to be updated, including the `.first()` comparison in the parallel-shutdown test and the `.isEmpty()` check. A single missed use would either fail to compile or, in a combined unit, silently pick up some other file's constant. I should also look at the other anonymous-namespace helpers here, such as `contents`, in case they clash with a helper of the same name in a sibling file. They probably need the same treatment once the build merges them.

No new test is needed. The existing assertions already pin the behaviour down: the same messages under the same category, and the same elapsed-time bounds for the parallel shutdown. The real check is that this file compiles both on its own and together with the other engine test sources, and that its results are unchanged.